"TCP通信 LOGINのみ" does not ask for the server, port, user name or password. It connects with whatever conditions are already stored. There is also no chat window once the extended-mode login succeeds. Users need to enter login details before connecting, and to see and send chat lines with the server.

Today the UI interface this header declares offers message boxes, the new-game and waiting-user choices, and file and clipboard prompts. It has nothing for a login dialog or for chat, so the logic in CMarovanView::LoginOnly can only use m_Doc.m_Cond as it stands. I am adding three virtuals with default bodies rather than pure ones. AskLogin returns `current` unchanged. SetChatUser and AppendChat do nothing. That way test doubles and any non-GUI implementation keep compiling and behave as before. Only the game window overrides them with the real dialog and chat window. The header has to include the chat form header for CChatText.

On the logic side, cancelling AskLogin aborts the login. An accepted result is written back to the conditions and the network settings. SetChatUser with a name follows ExtendedConfirmed, and an empty name when the network closes. Tests should pin down that cancelling leaves the state idle, and that the default AskLogin passes the conditions through unchanged.